When the data folders cannot be created, for example because the data directory's root sits below an ordinary file, the editor tells the user on its first tick that the folder layout is incomplete. Today that message can appear over a blank window that has never been drawn, so the user sees an empty box behind the warning and may think the editor itself failed. The message should instead appear over the fully painted editor, and a test should guard this so the editor stays visible and usable behind the warning.

The editor reports a failed folder layout from its first timer tick. FileSpec::CreateFolderLayout returns false when MORLAVINE_DATA_DIR points below a plain file. At the moment the message responder runs, the frame's surface probably still holds the blank image of a window that has never been drawn. The likely cause is that the first tick raises the modal message before any paint of the frame has reached the surface. The fix probably belongs in the editor's tick handling: draw the frame into its surface before showing the message. The alternative is to move the message out of the tick, but that would change when the user is told, so painting first is the smaller change.

To pin this down I will add a FreshInstallTest. It creates a plain file inside the temporary data folder and sets MORLAVINE_DATA_DIR to a path beneath that file. It re-runs FileSpec::InitFileSpecs and confirms that CreateFolderLayout fails, then opens the editor. A message responder records the text and, while the message is up, samples frame->getSurface(). I flush the cairo image and read it every 7 pixels in both directions, counting pixels whose low 24 bits are not zero. The score is the percentage of samples painted. Sampling keeps the check fast, and the dark-but-nonzero editor background should still count as painted.

The test sends one CVSTGUITimer::kMsgTimer notify to the editor. It must then restore MORLAVINE_DATA_DIR and the file specs before any assertion can stop it, so later tests see the real data folder. The assertions expect exactly one message, containing "incomplete", and more than 90 percent painted. I need cairo.h for the surface calls and cstring for memcpy, which reads each pixel without alignment assumptions.